Three places fetch an entry's text from the entry store, and each one repeats the same steps: open the store, run the entry query, check for a missing row, pull the "a" field. The copies can drift apart, so a change to how entries are read has to be made three times. I want one shared read of entry text, with the same behaviour as now, used by every caller.

Today Tflexora::shownr opens a TSQLiteDatabase on EntryStoreName/EntryStoreKey. It runs search::EntryStatement on the current entry id and returns early if the table is empty. Otherwise it passes FieldAsString of column "a" into entry::BuildPage. LookUpForPopup and app::EntryTextById do the same steps. The only difference is what each does with the text: the popup builds a page, and the app side converts GBK to a QString. So I'll add ReadEntryText next to BuildListFill in the search namespace. It returns std::optional<std::string>, with nullopt for a missing row, and it opens its own connection. That keeps each caller's early return and leaves conversion and page building where they are. I'll add the optional include to the header and gob.h to the source file.

The behaviour should stay the same. A missing row still gives an early exit, and store errors still raise ESQLiteException rather than being swallowed into nullopt, so the header comment should say so. Each call still opens a fresh connection, as the old code did. In this file, shownr gets the ListFill include. A test should pin down three things: an existing id returns the raw "a" text byte for byte, an unknown id returns nullopt, and shownr still returns without writing a page when the entry is absent.